Leftover files from an interrupted write of the robots' area or node file versions stay in the system directory for good. Startup cleanup removes stale staged versions but ignores half-written temporaries, so they pile up. Cleanup should remove those as well, while still sparing the version that is pending install.

Right now removeStaleRobotFiles walks the area file and the node file. For each one it lists the regular files in r.systemDir that match stagedPrefix(index) plus a wildcard, and deletes every match except the path that pendingInstall reports. A version whose write was cut off, though, is left as a temporary named a dot, then the version name, then ".<pid>-<n>". That name begins with "." plus the staged prefix, so the current pattern never matches it and the file stays behind for good.

I'll run the same loop a second time with the dot-prefixed pattern. The regular-file check and the pending comparison stay exactly as they are. Because pending is a staged name, it never carries the leading dot, so all temporaries go. Failed removals are still ignored. A test should put both a stale version and a dotted temporary in place, alongside a pending version, and check that only the pending one is left.